Today the game redraws, copies and presents a full frame on every update, even when nothing on screen has changed, such as an idle menu with a dialog open. Still frames should be skipped so that idle screens stop doing pointless work, while any real change (a window, the pointer, a spinner, a fade) still shows promptly.

Right now CGame::Draw clears the back buffer, draws the scene and UI, draws the pointer and presents every time it is called once its back buffer is created. To skip a frame I need to know whether anything differs from the last drawn frame. Most causes of change are already known: the redraw region, the root window's invalidation, playing, commercials, demo playback, the menu balls, fades and the frame-rate line. The one thing I cannot tell from outside is the pointer. So I give CMouse a small comparable value with the picture DrawPointer would use and its position. It is computed the same way GetPointerRect is, and it is empty when the pointer is hidden or has no frame. Draw stores that value when it draws. The still-frame check compares the live value against the stored one. I compare looks rather than tracking mouse events, because animation can change the picture with no input at all.

Skipping depends on widgets invalidating themselves when their look changes. So CJButton's setters for dimmed, checked, alignment and disabled picture must call Invalidate. The web wait dialog must also ask for a draw when its spinner frame changes. It remembers the last drawn frame in its header (spinnerDrawn), and that dialog's source still needs a look. Pointer visibility has to be set before the check so that the comparison sees it. If presenting fails, the frame is requested again so the next update still shows it. The test drives the clock and checks that the screen is invalidated exactly when the spinner frame turns, and at no other time.